When a package cannot be moved onto its target name, in a folder whose file system supports neither no-replace renames nor hard links, an empty file first claims the target's name. If the rename over that claim fails and removing the claim fails too, the empty file stays silently. The next run without consent to replace then finds the name taken, with no clue why. The failure should name that leftover empty file and say why removing it failed.

Today `moveIn` reports only one kind of leftover, through `int* secondName`: the errno from failing to remove the file's own name after it was linked to the target. On the third path, `renameOverClaim` makes an exclusive empty file at the target, renames over it, and on failure, unless the claim was replaced meanwhile, tries `unlinkat` once, ignoring the result. So a claim that cannot be removed stays unreported. The caller's exception says only that putting the package in place failed, with the errno of that failure. The comment on `keepHeldAfterMove` also says signals stay held back only after a successful move, so an interrupt arriving at that point could end the run before anything names the claim.

I could add a second out-pointer, but two leftovers are coming together and more may follow. A small `MoveLeftovers` struct, with `secondName` and `claim` each defaulting to 0, reads better and lets the helpers fill it by reference, without the null checks. The two fields mean different things: one belongs to a success that left a second name, the other to a failure that left a claim. So they must not share a field. An `unlinkat` that fails with ENOENT means the claim is already gone and is not a leftover. A claim that someone else replaced meanwhile is not ours and stays unreported. The signal holding renamed to `keepHeldToTheEnd` must also cover the failed-move case, so the run lives to emit its note. The retry with `replace` passes no leftovers. A test should force the claim path with an undeletable claim and check that `left.claim` carries the errno and that the note names the target, while `secondName` still reports as before.